The exported C entry points, such as svCreatePluginThread, svJoinPluginThread and svReleasePluginThread, are declared through an SV_EXTERN_C macro. These definitions only ever build as C++, so the macro is an extra layer a reader has to look up just to see the linkage. The exports should spell out C linkage plainly and the same way in every file, with unchanged symbol names and behaviour for plugins that load them.

Right now every exported definition is written as SV_EXTERN_C SV_EXPORT followed by the signature. That covers the plugin-thread functions here and probably the same pattern across the debug-thread, input-command, plugin-list and message files. The definitions sit in C++ translation units and use lambdas, std::unique_ptr and sv::boundaryGuard, so they can never compile as C. A macro whose job is probably to switch linkage between C and C++ has nothing to switch on here. I'll write extern "C" directly and leave SV_EXPORT alone, since that one probably still handles visibility or dllexport per platform. I am not touching the public headers, where a conditional wrapper is probably still needed for C consumers. That also means I should check that each header declaration still agrees on linkage with its definition.

This is purely textual. Bodies, return values and the guard wrappers stay as they are. The replacement is shorter than the macro name, so continuation lines need reindenting to stay aligned, and some short signatures like getMsgPrmN fold onto one line. I'll apply it to every export so no mixed style is left behind. A test should confirm that the exported symbol names are unmangled and unchanged, for example that a plugin can still resolve svCreatePluginThread by name.